PNG pictures today only check each image allocation on its own against a fixed memory limit. Chunk data, copied chunks and the chunk objects themselves are not counted at all. A file with many chunks, or a picture assigned or resized repeatedly, can therefore use far more memory than the limit allows. Every large allocation a picture makes should be charged against the picture's shared memory budget, and it should fail with an out-of-memory error when the budget is exhausted.

Right now `PrepareImage` and `ResizeImage` compare `store_bytes + alpha_bytes` against `Owner().MemoryLimit()`. That is a per-allocation check, and nothing is held afterwards. Other memory is never counted. `data_` in `TPngChunk` grows freely in `ReadDataAndCrc` and is copied wholesale in `Assign`, and each chunk object's own memory is ignored. So a file with many chunks, or a picture assigned several times, can exceed the limit without any error. The picture already offers a shared budget that `BudgetShare` draws from, and I add `TakeMemory` to take from it. I want each chunk to hold shares: one for the object, one for `data_`'s capacity, and in the IHDR chunk one for the pixel store plus the alpha plane. The shares are then released when the memory goes away, for example in `ReleaseImage`.

In the header I need three things. The first is a setter so that `LoadChunks` and `Assign` can hand the chunk its object share after creation. The second is a protected `CopyData` for the Assign overrides. The third is a private `ReserveData`, which charges only the growth beyond the current capacity. When reading, I let the capacity double up to the stated length, so a long chunk is not copied block by block, while a corrupt length still charges at most one block or twice the bytes that actually arrive. `CopyData` must free the old buffer and reset its share before reserving, or the old and new copies would both be charged; it also has to handle self-copy. Tests should check several things. A budget smaller than a chunk's data makes loading fail with OutMemory. Repeated Assign does not leak budget. Many empty chunks eventually exhaust the budget.